The General settings rules and the database's field text each keep their own copy of the same knowledge: the ring, baud and retry lists, framing bits, PLC type names, shift times in BCD, DTMF codes and tag trimming. The two already disagree. The summary prints "never answer" where the dialog says "Never", and it prints ring counts the dialog cannot show as plain numbers. I want one shared definition so the dialog and the printed text always agree. The rewrite of point addresses when the PLC type changes should also be a plain rule that can be tested without the UI.

This file holds the number and code field checks for the General dialog, and next to them a set of small converters. LeadingNumber clamps a digit prefix to the uint32 range. StoreCode7 writes a DTMF-coded field of up to 7 bytes, zero-padded. TagForEdit trims a tag at a NUL and at trailing spaces. RingsIndex and RingsForIndex map 0 to the ninth item, "Never". RetriesIndex and RetriesForIndex map 5 and 9 onto slots 4 and 5. ShowFraming and StoreFraming handle the stop, parity and data bits. Then come IsKnownPlcType, the BCD helpers and the shift hour and minute indexes. None of these depend on the dialog. The database text code needs the same answers, but today it keeps its own copies: its own baud array, its own PLC type switch and its own framing text. So the two drift. Its RingsText returns "never answer" for 0 and prints any other value as a bare number, even one above 8 that the dialog would refuse.

I am moving these converters down into the database layer, into a new field_text module, so both the dialog and the report draw on one definition. That layer is the right home because the report sits there and must not reach up into the general UI. Leaving the helpers here and including this header from the database side would turn the dependency the wrong way round. Once they are gone from this file, <cstring> and <limits> are no longer needed here. The declarations have to move with the definitions, and every caller of the old general_rules names still needs a look so that it picks them up from the new header.

In exchange, this file gains ConvertPointAddresses(std::span<Alarm>, int newType). It rewrites each point's PLC address for the new link type, and it does not depend on the dialog. When the new type is SLC-500 or PLC-5, analog, totalizer and comm-watch points become file type 'N', file 11. For any other type they become register type 3. Digital points, and the type coded as 25, get file type 'B' only on an AB target. Their register type becomes 10 on an AB target and 0 otherwise. Every other point type is left alone. The bare 25 is unclear to me. I keep it as it is and do not invent a name for it. The header will need <span>.

A few edges matter. On a switch to Modicon, digital points keep whatever file type byte they had, and only their register type changes. Analog points on an AB target keep their register type, because only their file type and file number are set. An empty span does nothing. The dialog's CanClose comment relies on the points already being rewritten for the new type, so that gen and alm agree. The function has to produce exactly the addresses the summary's AB and Modicon text expects: 'N' and 'B' words, and register types 0, 3 and 10.

The report side changes its visible output. Rings now read from the shared items through RingsIndex, and a value above 8 shows as "unknown (N)". PlcTypeName and the baud text go through OrUnknown. Anyone comparing printed summaries will see "Never" where "never answer" used to be.

Tests should cover these points. ConvertPointAddresses needs a case for each point kind under each PLC type, including that other point types stay byte-identical. The rings round trip needs 0, 1 to 8, and 9 giving -1. The retries mapping needs 4, which has no slot. StoreFraming needs to rewrite the three high stop bits from the stop-bit choice and always clear bit 3. On the report side, the tests should pin "Never" and "unknown (9)" for rings.